When a template saved by a spreadsheet program carries a calculation chain, and we write a value over a cell that held a formula, the filled copy still lists that cell in the chain. The spreadsheet program then reports the copy as damaged and offers to repair it. That is a poor experience for anyone opening a delivery note or a similar generated file. Filled copies should open cleanly whatever cells were written over. The rest of the package, including the other relationships, content types and sheet contents, must stay as it was.

Today the filling path walks the sheet parts, drops stored formula results so the opening program recalculates, and writes back the parts it changed. Everything else in the package is copied untouched. That includes xl/calcChain.xml, its relationship in xl/_rels/workbook.xml.rels and its Override in [Content_Types].xml. The chain is an ordered cache of formula cells. Once one of those cells becomes a plain value, the chain names a cell with no formula, and the program treats the package as corrupt.

One option is to edit the chain and remove only the entries for cells we overwrote. I'd rather drop the chain entirely. It is purely a cache that is rebuilt when missing, and we already discard every formula result, so every formula gets calculated fresh anyway. Keeping a partial chain would mean tracking sheet indices against the chain's i attribute for no real gain. So in fillPackage, after the sheet loop and before the onlySheet handling, I call a new dropCalculationChain. It locates the part with zip_name_locate and returns early if the part is absent. Otherwise it deletes the part with zip_delete, then edits the two bookkeeping parts through the existing PartWriter.

To remove children I add a small removeChildren helper that iterates with a saved next_sibling, so removal doesn't break the walk. It reports whether anything went, and a part is only replaced when something was removed. Relationships match on a Type ending in "/calcChain", which avoids hard-coding the schema URL variant. Content types match an exact PartName of "/xl/calcChain.xml". There are a few edge cases. A package with no chain is left alone. A chain part with no relationship or override still gets the part removed without rewriting the XML. Both XML parts are read as required. I should also check how zip_delete interacts with PartWriter's own replacements, probably fine since they touch different names. The header comment on writeFilledXlsx should mention that the package loses its calculation chain.

The test needs a template with a chain. I'll add an addCalculationChain helper in the test file. It reads the parts, inserts a calcChain Relationship and Override before the closing tags, and writes a chain naming A28 back with libzip using ZIP_FL_OVERWRITE. The test asserts the chain exists in the template. It then writes text over column 1, row 28 via TZelboExcel::setCellValue and saves.

In the output I want four things pinned down. There is no xl/calcChain.xml, and neither workbook.xml.rels nor [Content_Types].xml mentions calcChain. The sheet2 relationship and the sheet1 override survive, proving we removed only the chain entries. Reopening the copy shows the new text at row 28, and the untouched header text in A1 still reads 大華文具有限公司.